When a data file asks for a stiffness print, the plot page's navigation line says only "The data file asks for a stiffness print (JCTR 3): no pile results." For a print of one pile (JCTR 3) it does not say which pile was asked for, so the reader has to go back to the data file to find INO. The line should also name the pile: "(JCTR 3, INO 4: pile 4)" for a real pile, or "the simulated pile S1" when INO points past the piles of the group. Other prints, such as JCTR 2, should read as they do today.

Today the stiffness-print branch of index_html builds the nav sentence from group.model->run.JCTR alone and then closes it with "): no pile results." A JCTR 3 run picks one pile through INO, and the page drops that value. With JCTR 2 there is nothing to add. So the fix is a suffix that depends only on the run values. It is empty unless JCTR is 3. Otherwise it is ", INO n: " followed by the pile. Numbers up to PNUM are real piles and are written "pile n". Numbers above PNUM are simulated piles, written "the simulated pile S(INO - PNUM)", which matches how the stiffness table names them (S1 and so on).

I could put the pile name inline in index_html, but a small helper that takes RunValues keeps the long string concatenation readable. It also gives me one place to state the INO > PNUM rule. The edge case I have to get right is INO equal to PNUM: that is still a real pile, so the comparison must be strictly greater. A separate touch in aligned_text drops the units line when every unit cell is empty, as it is for the stiffness table. That is cosmetic and the page test does not depend on it.

The existing stiffness-print test already loops over the controls "2\n" and "3\n4\n". I'll pair each control with the text the page should hold: "(JCTR 2)" and "(JCTR 3, INO 4: pile 4)". Then I check that "asks for a stiffness print " followed by that text appears in index.html, alongside the existing id="stiffness" check. The JCTR 2 case confirms that nothing is added for other prints. The worked-simulated case with "3\n5\n" prints the simulated pile S1 in the CSV, so the page there must contain "(JCTR 3, INO 5: the simulated pile S1): no pile results." That pins down both the numbering past PNUM and the closing wording.